Error messages are written as string literals scattered through the library, and the namespace alias map has its own copies. The same text, such as the out-of-range index message, is repeated in several files. The wording should live in one shared place so it stays consistent and can be reviewed or changed once.

In CNamespaceAliasMap, two throw sites format literal text. GetNamespaceFromAlias throws "Namespace alias [%s] not found" with the alias. GetNamespaceAt throws "Index Out of range [%d]" with the index. The second string is identical to the one the binary-data indexing operators use. That is the point of the cleanup: one message, one definition. I'll include frame/Messages.h and pass Msg::NamespaceAliasNotFound and Msg::IndexOutOfRangeBracketed to FormatString in place of the literals. I'm not changing the exception types or the bounds check, which still rejects index < 0 or index >= GetNamespaceCount().

The main risk is a mismatch between a format string and its arguments. Each message constant has to keep its specifier, %s for the alias and %d for the int index. I still need to check that the header's entries match the old wording exactly. A test should pin the exception text for an unknown alias and for a negative or too-large index, so any drift in the shared messages is caught.